When the engine speaks a longer text, the sound comes out in pieces behind their header. A piece in the middle of the text can arrive short and then gets padded, which likely puts gaps into the speech. Every piece but the last should be full.

The engine hands sound on in pieces, each a 44-byte header followed by its samples. The existing test for "Saldo final." checks only the joined samples: their count matches what the fake mbrola made, and each value continues the running count. That passes even when a piece in the middle is short, because joining the pieces hides where one ends and the next begins. A short piece matters because it is probably padded out to full size before playing, which would put a pause in mid-word. The likely cause is that the engine cuts a piece whenever a read from the synthesizer returns less than it asked for, and does not go on filling the piece.

The fix is to keep filling the current piece across reads and send it on only when it is full or the text has ended. Only the last piece may be shorter. I still need to check where the engine reads from the synthesizer and how it detects the end of the text, so that the last partial piece is still sent and not lost. The test should then require every piece except the last to be exactly 44 + 16000 bytes, reporting the index of any that is not. It should still check that the joined samples come out complete and in order.